Turning a file's timespec into a clock time, and a clock time back into a timespec, is written out by hand in several places: a test, the lock file's age check and the replacing file's time step. The copies should share one conversion so that they cannot drift apart.

Today the test `ALockFileLeftBehindIsNoLock` builds a timespec from `system_clock::now()` itself, using `to_time_t` and a nanosecond remainder. The lock code's `ageOf` builds a `system_clock::time_point` from `st_mtim` by hand. The replacing file code keeps its own `millisecondsOf` and `timeAt`, and `timeAt` has to patch up negative remainders. Each copy has its own chance to get rounding or negative times wrong.

I am adding one header, storage/file_time.h, with `timeOf` (timespec to time point) and `timespecOf` (time point to timespec), and switching all three places to use it. `setLaterThan` can then floor to milliseconds with `std::chrono::floor` and step in `milliseconds` rather than raw integers. That keeps its "whole milliseconds, as QSettings reads" rule. In the test, `timespecOf(start)` has to give the same seconds and nanoseconds as the hand-built value. Times before the epoch need correct flooring too, so tests on the helpers should cover a negative time and a sub-second remainder.